The test file for the parameter class does not match the project's formatting style. One setvl call in FullFormStoresEverything runs past the line-length limit, and two spots have double blank lines between tests. It should match what the formatter produces so that formatting checks stop flagging it and diffs stay clean.

The test file for PrmTest breaks the house style in three places. The long full-form setvl call in FullFormStoresEverything packs its last four numeric arguments onto one continuation line that runs past the column limit. There is also an extra blank line before FullFormStoresEverything and another before BarFractionForward. Across the project, headers and tests are being put into formatter shape: long parameter lists are wrapped, trailing comments are realigned, and short if bodies are folded onto one line. This file should be made to agree with that.

The change is whitespace only. I wrap the trailing 3.0 onto its own continuation line, aligned with the opening argument, and I reduce each double blank line to one. I considered reordering or restructuring the arguments and decided against it, because any change to meaning would defeat the purpose. No test behaviour changes, and the expectations stay as they are. The existing suite passing unchanged is the check.